Console message boxes print their caption, icon word and the Yes/No echo as fixed English and UTF-8 text. A terminal whose locale uses another codeset, or a user who expects messages in their own language, gets garbled or untranslated output. The console message box should print in the terminal's codeset and use the same translations as the other console tools' messages.

Right now ToTerminal turns the CP932 caption into UTF-8 with TextCodec::Cp932ToUtf8 in Replace mode. Show then prints "caption [Icon]" and, for a Yes/No box, "  -> Yes" or "  -> No". All of that assumes the terminal is UTF-8 and the reader reads English. The other console paths are moving to MessageCatalogue: the usage text, the refusal lines and the progress label. So this file should go through that shared catalogue too, not get its own conversion. ToTerminal will call MessageCatalogue::Current().FromCp932. The heading is built as one string and passed through catalogue.Text, so a translation can move the icon word. The answer echo is also passed through Text as a whole line, leading arrow and spaces included.

The indented body comes from the text parameter. Whether it goes through the same conversion still needs a check. The null-caption guard stays as it is. A test should set a non-UTF-8 locale and check that the caption bytes come out in that codeset. It should also check that with no translation available, the output is still exactly "caption [Icon]" and "  -> Yes" or "  -> No".